Edits that write into a card currently touch the card in place, and each helper has to re-wrap lines itself, so writing an ID by hand snapshots the edited lines and re-applies line limits. Edits should go through the model's change path instead, so that wrapping and restoring the text on failure are handled in one place rather than repeated in every helper.

Today `write_id` takes the model and a mutable `Card`. It reads the token's bounds, records the edited lines with `edited_lines`, writes the prefixed number with `write_number`, and then calls `keep_within` with the line end from `line_end(model.cst())` to re-wrap. The same pattern of keeping text, working out the line end and wrapping by hand shows up in the other edit helpers, such as `set_cell_param` and the cell setters. That is the duplication I want to remove.

Now that `write_number` takes a `Model::Change` and a slot, `write_id` can just forward to it with the prefix and ID joined. The wrapping bookkeeping moves behind the change, so the `line_end` and `wrap` includes go and `core/model/change.hpp` comes in. Every caller of `write_id` has to open a change, probably through `changing`, and pass the slot. Tests should check that a long ID still wraps the way it did before, and that a refused edit leaves the card text unchanged.